The language picker panel keeps the width of its loaded layout. On a device whose screen is wider than that layout, the panel stops short of the right edge and leaves a gap. It should span the full screen width in that case, while still sitting flush with the bottom. Its height should stay as it is.

Right now the EachDeviceLoadsItsOwnLayout test expects the panel's frame to be exactly the layout size, c.size, anchored at the bottom-left at H minus the layout height. Nothing widens the panel when profile.bounds is wider than the layout, so on wide devices it only partly covers the bottom of the screen. I plan to give the panel a private helper, spanWidth(from, to), that widens its layout from the layout's width to the screen's width. Widening the layout as a whole seems better than resizing only the outer frame, because the tables and title inside the panel probably need to stretch with it. Whoever loads the layout will need to call the helper, and I still need to check where that happens.

The test should take the expected width as the larger of the layout width and the screen width. That keeps layouts that are already as wide as the screen, or wider, unchanged and only stretches the narrow ones. The x origin, the bottom anchoring and the height stay as before, and the test should pin all of that for every device profile.